Programs for a real cutter (a tool given, such as ball:2) accept settings no machine should run. Examples are a wrap angle of 720, 0 or a negative one, a negative length, a tool or work surface of 1e300 mm, a tolerance larger than a tenth of the depth, and a stepover or feedrate so small the job runs for days. Each such job should be refused with exit code 1. The message should name the offending setting, no floating-point error should surface, and nothing should be written. Long jobs should still run when the user passes --allow-long. A clearance within 1 mm of the work surface should be raised, with a note saying so.

Other command-line tests already cover the generic refusals and run errors. They check that a bad run leaves only the input bitmaps in the folder. Compensated jobs for a real cutter need refusals of their own. Some bad inputs there probably lead to arithmetic blow-ups, or to a program that is written but useless: a surface skimmed at clearance, a feed move with no length, a job of many hours. So I want one test that runs a valid base job with --tool ball:2 on a small relief, spoils one field at a time, and checks what comes back.

For every case the exit code must be 1. The error text must contain the case's message, most of them starting with the field's name, like "--wrap-angle:", "--length:", "--tool:", "--work-surface:", "--tolerance:" or "--stepover:". The text must not contain "Floating point". The folder must hold only face.bmp afterwards. The wrap angle has three distinct failures: more than a full turn, zero, and negative. The negative one should suggest turning the picture upside down, not just say no. Huge values are echoed in the message as the number text prints them, "1E300", so I match that form. The huge work surface case also raises the clearance to 2e300 so that it reaches the size check instead of tripping on clearance first.

Time is the subtle case. A stepover of 0.001 should be refused with an estimate of how long the finishing program would run, since over ten hours is almost certainly a slip of the keyboard. A feedrate of 0.01 should point at "--allow-long". I prefer refusing with an override to silently clamping. The user may really mean it, and --allow-long gives them the way through without weakening the default.

Clearance does not get a refusal. When it sits less than 1 mm above the work surface, it is raised to surface plus 1 and a Note goes to stderr. With --work-surface 8 and --clearance 8 the note must quote "8" and say it is raised to 9. The program header must then read "( Clearance Plane Z = 9mm )". The same allowed run lets me check the output face Vantorel.nc for an "F100000000" feed. That would come from a zero-length feed move in inverse time, so every feed move must actually move.

The checks themselves probably belong in the run settings or toolpath validation, with messages worded as pinned here. The G-code and model tests changing alongside are separate concerns, and I will leave them to their own files.